Numeric expressions in tight loops, such as "i < n", "n - 1" or "i + 1", cost more than they should. Each time such an expression runs, every constant is checked again to see whether it is a whole number, although a constant never changes. When the 64-bit whole-number pass meets an operand that is not whole, or a result that overflows or stops being whole, all the work done so far is thrown away and the whole expression is computed again in extended precision. I want the common cases to be cheaper, with results exactly as they are today.

Today evalNumeric runs two passes over pf.numeric. The first keeps a stack of int64_t and, for every operand step, calls operand() and then wholeWithoutJoin on the value it gets back. That happens for literal constants too, on every evaluation. If an operand is a number but not whole, or if WholeOperator reports that a result leaves whole numbers, the pass sets whole to false and breaks. The second pass then starts again at step zero with a NumericResult stack and reads every operand a second time through ReadOperand. So an expression like "a b c * +", where only c is fractional, reads a and b twice and pays for the first pass for nothing.

There are two fixes, and they fit together. First, the planner can decide once whether a constant is whole and keep that int64 in the step itself as a WholeConstant kind. PlanNumeric fills step.whole through wholeWithoutJoin, and NumericStep gains the whole field. In this file the whole pass pushes step.whole directly. wholeStep answers from it. operand() treats WholeConstant like Constant, so the extended pass can still read such a step as a Value. Second, the whole pass becomes an index loop over k. When it breaks, the extended pass goes on from that same k rather than restarting. It seeds its stack with SetWhole from the wholes already computed. I also want a separate fast path for the bare "a b op" shape, done inline in the header, so the general function gets a new name, evalPlan, and evalNumeric becomes the inline dispatcher. That is why the definition here is renamed.

Resuming only works if the stack is in the right state at each break, so I have to check both cases. When an operand is a number but not whole, top has not been incremented, so the extended pass reads that operand again at k through ReadOperand and carries on. When WholeOperator fails, I must not touch top before the call. The new code passes wholes[top - 2] and wholes[top - 1] and only writes wholes[--top - 1] on success. So on failure both operands are still on the stack, and the extended pass re-runs that operator on their SetWhole forms. That covers overflow and a division that is not whole.

One assumption carries the whole design: SetWhole must give the same NumericResult that ReadOperand would give for that whole number, and for whole intermediate results, the same thing the extended operators would have produced from whole inputs. I believe this holds, but it still needs a check against ReadOperand and the operator code. Otherwise the results could differ by how the extended values are represented. Element operands are also read only once now in most cases. Since the plan claims to have no side effects, that should be harmless, but how numericElements_ is filled on a re-read at k still needs a look.

Outside this file, NumericStep and PlanNumeric change as described above. Postfix gains the pairOfWords marker for the fast path. The header holds evalPair and the inline evalNumeric, and it now includes the operators header for WholeOperator. Callers still call evalNumeric, so they stay as they are.

Tests should pin down results that match the general path for several cases. One is an all-whole expression with constants. Another has a fractional operand partway through, after some whole work has already been done. Others need an intermediate product that overflows 64 bits, and a division whose result is not whole followed by more operators. There should be a constant such as "1.5" that stays a plain Constant. Finally, the parked values must still be taken off the system stack once on success, whether the whole pass finishes or the extended pass takes over.